The function that swaps a looked-up GL function for its counting wrapper is a long chain of near-identical blocks, one per function name. Each block compares the name, keeps the real function unless what was found is already our wrapper, and returns the wrapper. Adding another counted function means copying the whole pattern again, and one copy can easily drift from the others, for example by losing the guard against storing our own wrapper as the "real" one. I want the wrapped functions listed in a single place, with the behaviour for every existing name left exactly as it is.

Today `Wrapped` takes a name and a found pointer and returns early if either is null. After that it runs through five `strcmp` blocks for glXGetProcAddressARB, glXGetProcAddress, glXSwapBuffers, eglSwapBuffers and glBegin. Each block stores the found pointer into its own global, cast to that global's type, and skips the store when the found pointer already equals the counting wrapper. It then returns the wrapper. Any other name passes through unchanged. The only differences between the blocks are the name, the wrapper and which global gets written. The duplication is the problem: each new entry is five lines of copying, and nothing makes the shape stay the same.

I'll move the per-function data into a constant table of small structs: the name, the counting wrapper as an `AnyFunction`, and a `keepReal` callback that writes the real pointer into the matching global with the correct cast. The table lives right after the forward declarations of `CountingGetProcAddress` and `CountingGetProcAddressARB`, because it needs their addresses. `Wrapped` then loops over the table, does the comparison, the self-guard and the return once, and returns `found` if nothing matches. I could have used a pointer to the global instead of a callback, but the globals have different function-pointer types (`ProcAddressFunction`, `SwapFunction`, `EglSwapFunction`, `BeginFunction`). A captureless lambda per entry keeps each cast typed correctly and still converts to a plain function pointer.

Edge cases stay as they are. The null checks still run before the loop. The self-guard still stops a lookup that returns our own wrapper from overwriting the real pointer, which matters because the look-up functions are wrapped too and can be asked for themselves. Order doesn't affect the result, since the names are compared for full equality, so "glXGetProcAddress" can't match the ARB entry. Table order just follows the old order. The counted functions and globals are probably declared above this point. The table needs them, so I have to check that they are.

A test should pin down four things. Each of the five names returns its wrapper and records the real pointer. Passing the wrapper itself leaves the stored real pointer untouched. An unknown name returns `found` unchanged. A null name or null pointer returns `found`.